The tree engine can load, save and build branch LODs, but it has no way to grow a tree from its settings. I need one entry point that builds the trunk and its branches deterministically from the seeds and size. That lets a loaded tree actually produce geometry. Leaf LOD placement can wait.

Right now CTreeEngine holds the branch levels, the seeds, the size and variance, and the floor and wind settings. ComputeBranchLods already builds LODs from m_pBranch. Nothing creates m_pBranch, though, and nothing grows it. CBranch needs its process-wide settings filled before its own compute runs. So I'm adding a Compute that follows the engine's steps. It marks whether leaves still need placing, which is false when block 7000 loaded leaf LODs. It recreates the trunk, and it allocates empty leaf lists unless leaf LODs were loaded. It then copies the settings into CBranch::Settings(). The frond and lighting engines stay with the caller.

Determinism comes from the reseeding order. I seed, fill the 1000-value table, then reseed and draw the working size in [size − variance, size + variance]. Next I seed the flare generator with the placement seed, then reseed before growing. The leaf maps scale from the base size, not the drawn size, and only when the base size is above 0. A null branch geometry skips SetNumLods. The trunk starts at m_afPosition with the z-rotation from the global value. The leaf spacing argument goes unused for now. Tests should check that the same seeds give the same geometry, and that the working size stays within bounds.